When the trend history file was written by a newer version of the program, this version rightly does not keep it. Around that case, though, sightings recorded during the session still queue up as if they were waiting to be written, and they may end up reported as unwritten. The wanted behaviour is that the user is told exactly once that the history of trends is not kept because a newer version wrote it. Nothing should wait to be written, the file should stay byte-for-byte untouched and not be set aside, and no write failure should be logged.

Today `TrendHistory::writeWaiting` tries to write what is waiting. It only tells the user about waiting times when `!m_writeTold && m_usable`. When the history is not usable, it skips that message and falls through, and `m_waiting` is probably left as it was. So every `record()` adds to a queue that can never drain, and `waitingSightings()` climbs toward the waiting limit. That state makes no sense for a history that was deliberately refused. Dropping sightings past the limit may also be what puts a "could not be written" line in crash.log; that path still needs a look.

My fix is to handle `!m_usable` first in `writeWaiting`. There I clear `m_waiting`, store 0 in `m_waitingCount`, and return the error, since the user was already told once when the history was found unusable. The existing told-once path then needs only `!m_writeTold`. I could instead stop `record()` from queuing at all. But clearing at the one place that drains the queue keeps the rule together and also covers anything that slips in between.

The test should create a file with an extra table and `user_version` 99, and snapshot its bytes. It points QUILLORY_HOME at the temp dir so crash.log lands there, and sets the waiting limit to 2. It then records four hours of sightings, asks for summaries, and waits for jobs. It should pin down these results: zero waiting sightings; one problem signal with the exact text, still one after an event-loop turn; identical file bytes; no aside files, unlike the damaged case; and no "could not be written" in crash.log.